The message window's button lookup returns a bare int: 0 for none, 1 save, 2 load, 3 history. Each caller has to remember what those numbers mean, and one file keeps its own enum that mirrors them. The hit test should name its buttons in a single place so callers cannot fall out of step with it.

Right now WindowButtonAt returns button + 1 from its loop over kButtonX, or 0 when nothing is hit. Every caller decodes that number in its own way. DrawMessageWindow compares hovered against button + 1. The text-line wait switches on the literals 1, 2 and 3 with a default branch. The choice code declares a private unscoped WindowButton enum whose values happen to match. Any of these can drift away from the rest without the compiler noticing. I want to declare a scoped enum next to the function in this header and have the function return it. Where the index matters, a kButtons table can map loop positions to buttons.

After that, the choice file has to drop its local enum, because the two would clash, and switch to the scoped names. The wait's switch can list all four values in place of a default branch. That code probably needs this header included. The existing test of open-rectangle zones should check against enum values, and it should keep the border points, such as x 366 and 426 and y 440 and 464, that must give kNone.